The Skorbild and Tafelwerk tests each spell out the same long routine for checking that a refused option is reported. That is starting the program, waiting for the message on standard error, terminating it, then finding the warning in the debug log. The two copies can drift apart. The check should be written once and shared, so each test only states the program, its arguments and the expected message.

Right now refusedOptionOnStandardError in this test starts Skorbild with --url=ftp://h.example/ and --id=1 on separate channels. It waits for "Skorbild: " plus the message on standard error and terminates the process. Then it reads the debug log and requires " Warning " plus the same message. Tafelwerk does the same with its own program name and text. The message body is written twice in each test, once with the program prefix and once with the log prefix. Only the program, its arguments and that body actually differ between programs.

I'll put a helper next to start, waitForStandardError, terminate and debugLog in the shared test header. It takes the program, the arguments and the bare line, and builds both expected forms from them. It returns a nodiscard bool. Failures inside it still report through QTest::qVerify with a description, and the test wraps the call in QVERIFY. The early-return paths stay correct because any failing step returns false, and that makes the outer QVERIFY fail. The test should still pin the exact message text, with no trailing newline, because the helper appends it.